The library window has no set lists. A performer wants to keep a set list of songs, each tied to a preset, by dropping presets into it and reordering them. From that list they want to build a program table or place the presets into consecutive slots, so program changes or the unit's up switch step through the set.

Today the sources tree ends with the kept copies. The library tests rely on that: to reach the preset folder they press End and then Up once. The preset drag also carries only the presets. I am adding a songs view that replaces the presets table while a set list is shown. Set lists become a new group at the bottom of the sources tree, so End now lands on the set lists, which are empty in that test. The folder test therefore needs one more Up to pass the kept copies before it reaches the preset folder.

The drag also has to name the files it comes from, so that a song dropped into a set list can refer to its preset. The comment I am adding says those file entries come after the presets and take 12 bytes for two slots. I keep that in the test. The "cut short" case should go on truncating inside the second preset, so its cut length rises from 10 to 12 + 10. The expected result stays the single whole preset at slot 9. The test should still pin down that a truncated drag yields only the presets that arrived whole, and that tree navigation reaches the folder past the new group.